A list screen only takes keyboard focus in limited ways, and while a text field keeps the focus, Page Up/Down, Home and End never reach the list. Keys with modifiers, such as Alt+Left to go back, can also get swallowed by the list. The list should take the keys when the user clicks a row or turns the wheel over it. Up and Down should step through it. Keys it has no use for, including any key with a modifier, should pass on to the screen and the window.

Today TableView::keyPressEvent handles Home, End, Page Up and Page Down. Everything else goes to QAbstractScrollArea::keyPressEvent, and that base handler probably consumes arrows and modifier combinations instead of letting them bubble up, so Alt+Left may never reach whatever handles going back. I want keys with any modifier other than KeypadModifier ignored up front. Up and Down should become single steps, and the default case should ignore the event rather than call the base class. The header comment needs to describe all this.

For focus, I will override wheelEvent. On a mostly vertical turn it calls a private takeKeys() and then defers to the base class. takeKeys must not steal focus in a few cases: when the focus is already inside the list, when the list is hidden or disabled, or when its enclosing ViewController has not fully appeared. A screen sliding in or out still gets wheel events, so that last check matters. Tests should pin down a few things. A click on a row or a wheel turn takes focus from a field, after which End scrolls to the last row. A wheel turn during a transition scrolls the list but moves no focus. Back keys and modified keys are not consumed.